The pointer sentry writes its "desktopClick" lines straight to standard output. Tests of the click state machine therefore have to redirect descriptor 1 into a pipe, and they cannot assert anything while it is redirected. Tests should instead be able to collect these lines directly, while the program keeps writing them to standard output exactly as it does today.

Today the anonymous helper emitDesktopClick calls events::pointer_sentry::emit from the profiles header. monitorHandler calls it in two places: on a left release within clickSlop of the press, and on a right press that isOnDesktop accepts. Because the output path is fixed, the test captures stdout with a dup2 and pipe2 helper. That ties the test to POSIX descriptors and rules out assertions during playback.

I will give PointerSentry a sink member that takes an events::Event. Its constructor will probably set it to write to standard output, which keeps the program's behaviour the same; I still need to confirm that in the source file. emitDesktopClick will take the sentry and call that sink. This file then no longer needs the profiles include. I am not using a global override hook, because the sentry struct is already passed everywhere and tests already build their own sentry.

The test's play function should install a recorder that serialises each event with eventLine and collects the result per step. The existing expectations then still compare exact bytes, {"event":"desktopClick"} followed by a newline. The other cases still need to pass unchanged: a release outside the slop, a distance that is not a number, and a right press off the desktop must all produce no line.